The power-cut tests only post rows one at a time. They check that every row reported as posted survives a simulated power loss and that the database passes its integrity check. Real sales write several rows in one transaction, and nothing today shows that a cut in the middle of such a commit leaves either all of that transaction's rows or none of them. Nothing covers a process crash either, as distinct from a power loss. I want test coverage that proves committed multi-row transactions survive whole and that no transaction is ever found half-stored, under both power loss and crash.

Today RunChild starts the db_powercut_child helper with the folder and the row count as arguments. It sets environment variables for the cut point, the seed and the optional no-sync mode. It collects the keys the child reports as posted, plus an event count. Problems then opens the folder with db::TDatabase and reports a few things: any reported key that is missing from the stored rows, and any result of PRAGMA integrity_check other than "ok". CountEvents makes an uncut run to learn how many file-layer events one full run produces, and the tests pick cut points from that range.

What is missing is the shape of the real workload. A sale writes several rows in one transaction. The most useful guarantee there is atomicity: after a cut, the rows of a transaction are either all present or all absent. The current checks cannot catch a torn transaction. A row that was never reported as posted is allowed to be there or not, and integrity_check only sees structural damage, not half of a logical unit. A crash also differs from a power loss. On a crash, writes that reached the OS before it are kept even if they were never synced, so it reaches states a power loss with dropped unsynced writes does not.

I'll give RunChild two defaulted parameters: a group size, passed to the child as a third argument, and a crash flag, passed as TRAMELA_POWERCUT_CRASH. The defaults keep every existing caller unchanged. The child itself has to learn both. It should read the group size from its arguments and commit that many rows per transaction, reporting the keys only after the commit returns. When the crash variable is set, its file layer should treat the cut as a crash that keeps every write made before it rather than dropping unsynced data. That lives in other files and still needs a look. Problems and CountEvents also take the group size, so the uncut count matches the grouped workload.

The new check walks the rows in blocks of grupo, starting at 0 and stepping by grupo while below Rows. For each block it counts the stored keys of the form K plus an index. Any count other than zero or the full block size is reported. The last block can be short when Rows is not a multiple of the group size, so the full size is qMin(grupo, Rows - first), and the inner loop also stops at Rows. The check is skipped when grupo is 1, where it would be trivially true. This assumes the child numbers its keys K0 upward and groups them in that order. I need to confirm the child does exactly that, or the blocks won't line up with the transactions.

I considered checking atomicity only through the reported keys. That misses transactions that committed on disk but whose commit the child never got to report, and those can still be torn. Checking the stored set directly covers them.

The test uses a group of 3, as a sale's rows come in threes. It requires more than 40 events so the cut points spread over several commits. It makes 60 seeded runs from a fixed std::mt19937 seed of 23 so it is reproducible, and it alternates power loss with crash. Every run must finish without an error and show no problems. The failure message names the mode, the cut event and the number of reported rows. I also require more than 10 runs with at least one reported row, so the test cannot pass by always cutting before the first commit.